The page field on the character worksheet tab behaves differently from the one on the letter tab. It accepts page numbers far larger than an integer holds, where it should refuse them with the usual "not a valid integer value" message and keep the page shown. The up/down arrows step wrongly at the edges: from page 0, Up should give page 1, and from a number past the end, Down should give the last page. The tab also needs to be usable from the keyboard: Up and Down in the page field should step pages, and Tab should move through the controls in a sensible order.

Today edt4Change parses the page field with toLongLong, so any 64-bit value is taken as CurrentPage. The existing test even expects 99999999999 to be accepted and 1234567890123456789 to be the last number kept from a long string of digits. The letter tab treats a page number as an integer, and the two tabs should agree. The project already has a conversion helper that throws ConversionError with a ready-made message. I'll use strToInt and pass e.message to say(). That gives the same refusal text the letter tab gives, and CurrentPage is only assigned when the conversion succeeds. I'd rather do that than add my own range check on the qint64, because my own check would drift from the wording and limits used elsewhere.

ud1Step is wrong at the edges because it clamps the typed value into 1..max before adding the delta. Typing 0 and pressing Up clamps to 1 and then steps to 2. A number past the end stepped down lands on max-1 rather than the last page. I'll add the delta to the number in the field first and clamp the result afterwards. So 0 + 1 gives 1, and a large number minus 1 clamps to max. When the field holds no number, the current code treats it as 0. Starting from CurrentPage is more sensible, so I'll check toLongLong's ok flag. The setText guard stays, so an unchanged result does not trigger another redraw.

For keyboard use, edt4 gets the same event filter that edt2 already has. Up and Down call ud1Step(±1) and the event is consumed, so the cursor doesn't move. The little arrow buttons ud1Up and ud1Down then only duplicate the keys. I'll make them NoFocus so Tab doesn't stop on them. The tab order is otherwise whatever creation order gives, so I'll chain it explicitly with chainTabOrder from KeyboardAccess. The order runs from edt2 through the colour swatches, combo boxes, radio groups and check boxes, then to edt4 and the scroll box. The letter tab's constructor gets the same treatment with its own widgets. The colour swatches need to react to Space or Enter and show focus, or tabbing onto them is pointless; that belongs in ColorSwatch itself.

Edge cases: an empty field still returns early and does nothing. A value typed one digit at a time past the int limit leaves the last accepted value in CurrentPage, which is probably 1234567890 for the long digit string the test types. Page 0 is still accepted as typed and draws an empty page. Only the arrows clamp.

The test should change so that 2147483647 is accepted. The long digit string should leave CurrentPage at 1234567890 and produce the "is not a valid integer value" message. I'd also like checks that Up from 0 shows page 1, that Down from beyond the count shows the last page, and that Up and Down key presses in edt4 step the page.